Filling a sheet's grid from a list means calling setText once per cell. Each call sends its own change notices and recomputes merged runs and formula results. Writing many rows should be a single batch that leaves the cells exactly as cell-by-cell writes would, with one model reset and the dependent sums reported once.

Today setText checks the cell and captures the row's formula results before the write. It then stores the text and calls notifyFormulas for that row. Doing that for every cell of a whole list means a notice per cell and repeated work on merges and formulas. The class already has UpdateBlocker, which I will rely on for the batch. I expect it to end in one reset and to drop whatever a single cell's change would drop, merged runs included. Inside the batch I can call storeText directly, so the text is still parsed the way setText parses it: "1,234" in a Number column becomes "1234".

Rows outside 1..rows() are skipped. Texts past cols() are ignored. A short list leaves the rest of its row untouched. The header should document these rules, and it still needs a look whether recomputing formulas happens in the blocker. The test should pin down several things. There is exactly one modelReset, and the only dataChanged is the SUM cell at row 4, column 2. The cells end up with the right texts, including a kept cell and a dropped "beyond". The merge ranges follow the new texts.